When the operator gives up waiting on one session, the group shuts every session's socket by its descriptor number. A client library can close its own descriptor as soon as it finds the connection broken, and that number can then name some other file. Giving up must only ever shut the sessions' own connections.

Today SessionGroup keeps the raw descriptor numbers that the sessions hand it: mysql_get_socket for MySQL and PQsocket for Postgres. The sessions remove a number before they close their handle, which covers an orderly close. But libmysqlclient or libpq may close the socket on its own when it sees the connection broken. The group still holds that number, the process can reuse it for an unrelated file, and giveUp() would then call shutdown on that file. No ordering on the session side can prevent this, because the library closes the descriptor behind its back. So add() duplicates the descriptor with F_DUPFD_CLOEXEC, keeps the duplicate, and returns it as a token, or -1 when the dup fails. Shutting the duplicate still shuts the shared socket, so blocked helpers still wake.

remove() closes the duplicate, and the destructor closes any that remain. The mutex already makes the group non-copyable. The sessions store the token, and since remove() now only closes the group's own duplicate, it is safe to call after mysql_close or conn_.reset(). MysSession's exec builds its "server closed" suffix on errno_ not being CR_SERVER_LOST, which no longer fits, so I make it depend on the group not being given up instead. A test should pin down two things. After the library closes its descriptor and the number is reused, giveUp() must leave the new file alone. A session added after giving up must be shut at once.